The settings and profile saves go through a temporary file with a fixed name, "<name>.tmp", beside the real file. A leftover file or directory at that path probably makes every later save fail, and two saves of the same file could collide. Temporary names should become unique, in the form "<name>.<six random characters>.tmp". Saves must still report a failure once and leave no temporary file behind. The app tests need to keep checking the flush order and the failure report under that naming.

The test helper RecordFlushedFile resolves each flushed descriptor through /proc/self/fd. For a regular file, it records the file name in gFlushedFiles, and the ordering test compares those names against fixed expectations. With random temporary names, the recorded name would differ on every run. So I normalise the name before recording it: if it ends in ".tmp" and is longer than 11 characters, I drop the last 11 (a dot, six random characters and ".tmp") and put ".tmp" back. This turns "settings.ini.XXXXXX.tmp" into "settings.ini.tmp", and the existing expectations can stay as they are. A non-temporary file ending in ".tmp" would be mangled too. No file the app saves looks like that, so I accept it in a test helper.

AFailedSettingsSaveIsReportedOnce currently forces the failure by writing a file at "settings.ini.tmp/blocker", so the fixed temporary path cannot be made. Once the name is random, that blocker no longer gets in the way. Instead I install a sync function through platform::SetSyncFunction. It fails with EIO for anything that is not a directory, while a real fsync still runs for directories, so only the file data fails to reach the disk. I clear the hook with nullptr right after Finish, so later tests get the normal fsync. This needs <sys/stat.h> for fstat and S_ISDIR.

The profile tests need the same kind of change. They check that the folder holds only "profiles.xml", because a fixed-name existence check can no longer prove that no temporary file was left. The settings test should still require exactly one "Error" box whose text names the settings path.